Today `qora rules run` can only run a condition table given as CSV through `--conditions`. It cannot run the conditions that an award file generates. This means nobody can check a whole award end to end against a timesheet file without a database. That covers the award's conditions and also its pricing of blocks and additions. I want the command to also accept an award file in place of the condition table. A database would normally supply the employee's award values, such as condition group, classification, category and normal rate. Without one, the user needs a way to give every shift those values from the command line.

At the moment `Run` always builds a `TConditionFileAward` from `options.conditions`, wraps it in a `TConditionFileProvider`, and hands that to the process manager. The timesheet manager is never given an award provider or an award cache. So a run can only see conditions, and nothing prices blocks or additions. The CLI marks `--conditions` as required, so there is no other path in. The process manager's `LoadConditions` currently throws a "not implemented" exception when no provider is set. That wording made sense while award interpretation was missing. Once an award-driven run exists, it should instead say that the caller forgot to set a provider.

I want `--award AWARD.xml` as an alternative to `--conditions`, not something used with it, so the two options exclude each other. Dropping `required()` means the callback has to check that at least one of them was given. Throwing `CLI::RequiredError` there keeps the usual CLI error reporting. I also want a repeatable `--set PROPERTY=VALUE` that only makes sense with `--award`, so it `needs` that option. I don't want a fixed list of options for ConditionGroup, EmployeeClassification and the rest. Instead I can route the values through `SetPublishedValue` on the shift. That lets any published property of a shift be set, and an unknown name fails the same way the property system already fails for it.

For the award path I can use the real `TAwardProvider` over a local `TObjListAwards`, with a connection factory that returns nullptr because no database exists. I give the award list to the manager as its award cache, and the same provider to both the timesheet manager and the process manager. That way pricing and conditions come from one loaded award. The provider probably looks the award up by each shift's award code. So every shift's `EmployeeAward` is set to the award file path itself, which is what "the shift's award code names the award file" means in the header comment. Building a separate award-file-backed condition provider alongside the existing file provider would duplicate what the award provider already does. Using the award provider also exercises the real code path.

As for ordering, I call `LoadAwardFile` inside the existing try block, before loading the timesheet. A malformed award file then fails once, with its name, and not once per shift. `ApplySettings` runs after the timesheet is loaded, in the same try. A setting without '=' or with an empty property name throws `std::invalid_argument`. That is caught there, printed, and the run exits with 1. A value containing '=' keeps everything after the first '='. The provider and award list are declared before the try so they outlive the shift runs. The condition-file provider becomes a `unique_ptr`, created only on the CSV branch.

This needs more from the CSV timesheet loader: rows can now carry optional leave columns, and files without them read as before. Pricing also now skips penalty parts with no units, such as the break between rows. Those belong to other files, but an award-priced run will show their effects. The header comment needs a paragraph describing the new usage.

Tests should cover several cases. Passing neither option is an error, and passing both is rejected. `--set` without `--award` is rejected. A bad setting or an unknown property exits 1 with a message. An unreadable award file fails before any shift runs. A valid award with `--set ConditionGroup=...` runs every shift and prices it. The `--conditions` path should produce the same output as before.